`quillon-cli apply` writes new formulas into workbooks and saves them in place. It keeps no copy of what was there before, so a wrong edits file can overwrite hundreds of workbooks with no way back. I want an opt-in `--backup DIR` option. Before the run first changes each workbook, it should keep the untouched original in a fresh folder for that run under DIR, placed at the workbook's absolute path. A workbook must never be saved without its copy. Also, when a long batch ends, the workbooks that failed should be listed together so they are easy to follow up.

Today `applyRow` starts a fresh engine instance for each row. It opens the workbook, sets the formula on the named sheet and cell, calls `workbook.save()` and quits. Nothing keeps the previous state, so an applied row can only be undone by hand. `applyCommand` catches an exception per row, prints one line with file, sheet, cell and row number, sets `failed` and goes on. Over a large edits file those lines get scattered among many others, and it is hard to see which workbooks need attention.

For the copy I want to reuse the backup support in the formulas code rather than add file copying to the CLI. A `BackupStore` is rooted at the user's folder. `startRun()` gives one `BackupRun` per invocation, and that run acts as a `SaveHook` with `beforeSave` and `afterSave`. One run per command means every workbook touched in this invocation lands in the same run folder. "First save in this run" matters because the edits file may name the same workbook on several rows, and each row reopens and saves it. A naive copy before every save would replace the original with the state after the first edit. I rely on the run to copy only once per workbook, and the test has to pin that down.

In `applyRow` I call `beforeSave` with the workbook's `fullName()` before `save()`, and `afterSave` after it. I use the engine's own full name rather than the CSV text, because that is the file actually being written. If `beforeSave` throws, `save()` never runs, and the exception goes to the existing per-row handler. So the rule "no copy, no save" holds without extra code. Without `--backup` the hook pointer is null and the save is unchanged. `applyCommand` holds both the store and the run in `unique_ptr`s, so the store outlives the run for the whole loop.

Parsing changes from a range loop to an indexed loop so `--backup` can consume the next argument. A missing or empty value prints "quillon-cli apply: --backup needs a folder" and returns 2, like other usage errors. After `--` the word `--backup` is taken as a path, which stays consistent with how other options are handled. The usage text gains the option and its description.

For the summary I add a `formulas::ProblemLog` in `applyCommand`. I record the file and error message for each failed row. When the log is not empty, I print "Workbooks that failed:" followed by `problems.table()` after the per-row lines. The list command is a long batch too, so it gets the same log and closing table. Exit codes stay as they are: 1 when anything failed, 0 otherwise.

For tests, the existing failure test can no longer compare all of stderr exactly. It should check that the per-row lines come first, unchanged. After them should come the table header, each failed workbook once, and the errors in file order. A new test applies two rows to the same book with `--backup` and checks these points:
- exactly one run folder exists;
- the copy sits at the run folder joined with the book's absolute path;
- the copy is byte-identical to the book before the run, not after the first edit;
- the book ends with the last formula;
- `--backup` with no value exits with 2.